Computing the data-files hash for a recording opens each of the train's line and train files, mascon.txt and string.txt without checking what they are. If one of those paths is a named pipe or another non-regular file, the hash can hang. It should read these files under the same rule as the data loader, so a recording never stalls, and regular files should still hash exactly as they do now.

Right now dataFilesHash opens each resolved path with QFile and, if open succeeds, feeds readAll() into the SHA-256. On a FIFO, open itself waits for a writer that may never come. The data files themselves are already read through readFileBytes from data/text_file.h. The pad-mapping loader is being switched to it too, because a pipe there must not block a controller connecting. So I will use readFileBytes here as well and hash QByteArray::fromStdString of the bytes when it returns a value. Adding a file-type check beside the QFile code would just copy that rule a second time.

The framing stays as it is: the name plus a newline first, then the contents, then a zero byte. A file that is missing or refused adds no content, as a failed open does today. For regular files the result should not change, provided readFileBytes returns the whole file unaltered, which I still need to confirm. A test should fix the hash of a known set of regular files. It should also check that a FIFO in place of mascon.txt returns promptly and probably gives the same hash as a missing file. The now-unused QFile include can go.